The JSON-lines output writes one record per test with every fact we know about it: outcome, previous outcome, since, TLS dates and so on. It says nothing about whether the page itself has changed between checks, so anyone reading the records in a script cannot tell that without keeping their own copies. Each record should carry a `page_change` fact, present in every record and null when there is nothing to report. The CSV export should likewise gain a `Since` column after `Status`, so both exports describe each test the same way.

Right now every record in the JSON-lines output has a fixed set of keys. The test `JsonLinesAreReadByPythonWithEveryFactOfEachTest` checks each record as Python reads it back. The expected strings list the keys alphabetically: `outcome`, then `previous_outcome`, `result`, `retried`, `since`, `state`, and so on. That ordering probably comes from the way the Python side dumps the record back out with its keys sorted, not from our writer. There is no key for page change, so a consumer has no way to learn it from the record.

The fix is to emit `page_change` in every test record, the same way `previous_outcome` and `since` are emitted, and to use JSON null when there is no comparison to report. I will not leave the key out when it has no value. The test's name promises every fact of each test, and the other optional facts (`found`, `found_at`, `final_url`, the TLS fields) are already written as null rather than dropped. Keeping the key set identical across records also means a reader never has to probe for it. In the expected strings the key belongs between `outcome` and `previous_outcome`, which is where alphabetical order puts it.

Every record in this test gets `page_change: null`, and that covers several different paths. There are plain OK pages, one where a negative string is found, one where positive strings are missing, a failed connection with a null `http_status`, a redirect whose `final_url` differs, and a title full of escapes. None of these has a prior run to compare against, so null is right in each case. The not-downloaded record matters most, because without a body there is nothing to compare at all, and the field must still appear as null there rather than being skipped or failing. What a non-null value looks like still needs checking against the code that decides whether a page changed. This test does not cover it, and a separate test with a second run over a changed body would be the place for that.

The writer side needs the new field added to whatever structure feeds the JSON lines, filled from the change-detection result when one exists and written as null otherwise. Because the expected strings in this test are long concatenations, I will re-wrap the affected pieces so the lines stay within the formatter's width. Only the `outcome`/`previous_outcome` fragments move, and the surrounding text stays as it is.

The CSV export changes alongside this. Its header gains `Since` between `Status` and `URL`, and each row gains a third detail value, taken from `result.details[2]`, before the URL. The selection test's expected record builder has to add that field in the same position. Whatever fills `details` will need a third entry for every row, and I want to check that the list view's result details are sized to match, so that indexing `details[2]` is always valid.

The tests should pin down three things. `page_change` must appear in every JSON record, null included, including the not-downloaded case. Its position among the sorted keys must match what Python prints. In the CSV, the `Since` header and its column must line up with the value in each exported row.